Gap-mask recording, replay and by-cell handover in the pair class counter work only where pairs are counted packed. On the portable path, where pairs are not packed, a walk asked to record masks records nothing, a walk asked to use masks ignores them, and by-cell handover has no storage behind it. Every SIMD path, the portable one included, should record and use gap masks and hand over counts by cell, with the same tables as the plain cell counter, whenever gaps are usable.

Today countSegment decodes the first marker's levels and, when gaps are usable, calls deriveLastLevel for each second marker in turn. That path never looks at record_ or masks_. The by_cell_ rows and by_cell_stride_ are set up only inside the packs() branch of the constructor. Yet byCell() checks only by_cell_on_, masks_ and record_, so an unpacked counter can claim by-cell output with nothing allocated for it. The permutation walk therefore cannot rely on masks or by-cell rows on the portable path.

I will add an unpacked mask routine and call it from countSegment whenever record_ or masks_ is set. When recording, it fills first_levels through firstLevelMasks. It builds the second's two lower level masks by testing, for each gap of the first marker, the bit in the second's marker plane and in the plane row_words_ further on, one mask bit per gap. This assumes each first marker has at most 64 gaps, which probably holds wherever masks fit. The first marker's last level is still counted by the existing run. Only the cells where the second sits at its last level are derived, from the first's marginals minus that first level's other two cells, minus the popcount of first_levels[a] against the second's class entries. Reading masks_[at + j] right after writing record_ probably relies on masks_ aliasing the recorded vector while recording; I still need to check that. When byCell() holds, the tables are transposed into rows at (cls * cells() + e) * stride + j. To support this, the by-cell allocation moves under gaps.usable(), and byCell() also requires usable gaps. The header comment should then say "only with usable gaps" rather than "only where packed".

A test should cover every supported path, scalar included. It should record masks with one counter, replay them with a second counter using by-cell output, and compare every row entry against the plain CellCounter's tables, expecting no mismatches.